Merging layered YAML configs with ConfigLoader is slower than it should be on large nested configs. Every nested value goes back through Python: each mapping key calls `cls._merge`, each mapping calls `cls._merge_dicts`, and keyed lists call `cls._merge_list`, with attribute lookup and argument handling every time. I want merging to avoid that overhead when the class uses the built-in merge methods. Subclasses that override `_merge`, `_merge_dicts` or `_merge_list` must still have their overrides called at every level. Results and error messages must stay exactly as they are.

Right now the three classmethods reach each other only through Python. `merge_files_impl` calls `cls.attr("_merge")` for each layer. `merge_impl` calls `cls.attr("_merge_dicts")` for mappings and `cls.attr("_merge_list")` for keyed lists. `merge_dicts_impl` looks up `cls._merge` once per call and then calls it for every key both sides hold. So a deep config pays an attribute lookup and a full Python call, with argument parsing, per nested value. On top of that, `merge_impl` always goes through `same_kind`, which compares kinds by type name, even when both sides are plain dicts or lists.

The dispatch through `cls` is deliberate: a subclass can replace any one operation and the others pick it up. So I can't just hard-wire C++ calls. My plan is to pull the bodies into plain functions, `merge`, `merge_dicts` and `merge_list`, and make the classmethod entry points thin wrappers around them. Each cross-call goes through a small dispatcher. When the class is built, the dispatcher records the attribute object found in the class's `tp_dict` under the interned name and keeps a strong reference to it. At call time it checks `_PyType_Lookup` on `cls`. If that resolves to the very same object, nothing in the MRO has replaced it, and the dispatcher calls the C++ function directly. Otherwise it falls back to `cls.attr(name)(...)`. If `cls` is not a type, it also takes the Python route. A subclass that overrides nothing gets the fast path, and an override at any level is honoured. Comparing by name or checking `cls` against the base class would get one of those two cases wrong.

There is one subtlety. `_merge` calls `_merge_dicts` without a key field, so Python's default "name" applies. On the direct path I have to pass "name" explicitly, so I intern it once at module init. Lists inside mappings then still merge by "name", and an overriding `_merge_dicts` still gets called with two arguments as before.

In `merge` I add a cheap pre-check. When both values have the same exact built-in type (dict, list, str, int or bool), I classify them straight from the type object. Anything else takes the existing name-based path through `same_kind`, with the same unsupported-kind `ValueError` text. Mixed bool/int pairs and dict subclasses therefore behave as today. In `merge_dicts`, an exact dict override is iterated with `PyDict_Next` instead of building `items()`. Other mappings keep going through `items_of`. I still have to check whether an overriding `_merge` that mutates the override mapping mid-iteration worries anyone; probably not, since that was never supported.

`merge_list` never used `cls`, so the direct call drops it. Its body is unchanged apart from sharing a copy helper. The build step has to return the class so that I can record the three attributes; I need to confirm `build()` returns it.

Tests should pin down several things. Merged output must be identical for nested dicts, keyed and unkeyed lists, scalars, and mismatched kinds. The unsupported-kind error message must be unchanged. A subclass overriding only `_merge_list` must be invoked for lists nested inside mappings, and likewise for `_merge` called from `_merge_dicts` and from `merge_files`. An override of `_merge_dicts` must receive no key argument. A plain subclass must still produce the same results.